When the editor follows the pedal's own knobs and reads it again and again, what is turned on the pedal should reach the pedal history too. It should not leave a file for every read while a knob moves, only one for where the knob settles. It should also stay out of the way of a restore.

Today the pedal history only learns of a state through keepInHistory, which runs when a Request is answered. The history's rule keeps no state twice in a row, but it has no notion of time. If I sent every follow read there, a knob being turned would leave one file per read. So I want a separate entry point, keepFollowedInHistory, that passes each read through a SettlingPedalState member. A state is written only once it has held unchanged for SettlingPedalState::SettleMs on the pacer's clock, and only once however long it holds. keepInHistory itself tells the settler that a Request's state is already kept, so the follow reads afterwards do not write it again. I'd rather do this in the controller than by throttling the follower, because the follower's job is moving the dials.

The follower also has to stay quiet during a restore. That restore includes its questions, and its writes would look like knob turns. So I add m_restoring, set for the whole of restore() with a scoped rollback, and expose it through isRestoring() so the main window can add it as a busy check. Reads that fail to become a backup are ignored. Tests should pin down several cases. A state held from the first read is kept at exactly SettleMs and never again. Each change restarts the clock. Returning to an earlier state counts as new. A state a Request kept is not kept again by later reads.